A large list reply is slow to turn into records. Today the whole body is parsed into a JSON tree, and only then is the Result mapped onto records. Reading list replies should cost less, with the same checks, codes and failures as now. The list-mapping benchmark should measure that real path.

Right now a list request sends its reply through readReply. That does the status, content-type and size checks, treats a blank body as code 0, parses the body into a Json tree and refuses anything that is not an object. After that, listHandler takes the envelope by mutable reference and moves texts out of Result into the records. The move-out machinery in fillRecord (the taking branch and the "last" logic for a member read by two fields) exists only to save copies from a tree we should not have to build at all.

I'll split readReply into checkReply, isBlank and isEnvelope, and add a list path that reads records as the text is parsed. The list path needs the same ordering: the checks first, then blank meaning code 0 with no records, then not-an-object meaning BadBody. With Code 1 and a non-list Result it must still fail with "the reply's Result is not a list". With that in place, send's handler can take a const Json&, and fillRecord can go back to a plain const read. The benchmark should then time readListReply on the big body. Tests should pin down blank bodies, non-object bodies, codes other than 1 and a Code 1 reply whose Result is not a list. They should also check that record contents match what the tree-based mapping produced, including members read by two fields.